Drop the old Hungarian-style naming across the codebase. Classes carry a "C" prefix, interfaces an "I" prefix, and boolean members an "m_b" prefix. Names should read plainly and consistently so the code is easier to follow and new code has one convention to match.

In this file, the system resolver class is declared as CSystemResolver. Its Abort sets m_bAbandoned after calling QHostInfo::abortHostLookup. ResolveRadios takes an IHostResolver&. The behaviour is fine. Only the names carry the prefixes, and the rest of the project uses the same scheme (CFleetRun, CEventPublisher, CRunLog, CFailedList, CJsonRenderer, m_bStopped). So I'm renaming everywhere at once rather than file by file, because a partial rename would leave mismatched declarations and fail to build.

Here that means SystemResolver, m_abandoned and HostResolver. The headers declaring these, probably alongside this file, have to change in step. So do BuildRunPlan's signature and every caller and test that names the old types. IUpdateReporter elsewhere keeps its prefix for now, so I should check whether it belongs in this pass.

Nothing observable changes: the lookup callback still yields the addresses on NoError and an empty list otherwise. The existing tests only need to compile and pass unchanged.